Today the window system's FindWindow, ShowWindow, EnableWindow and SetForegroundWindow act on any top-level window. Under X that includes every other client's windows, so a screen saver could hide, disable or raise windows belonging to unrelated programs. It should only ever find and change the process's own top-level windows and leave everyone else's alone. Reading the active window should still work whoever owns it. Screen-saver-running mode should take the keyboard and pointer even if another program holds them when it starts.

The interface comment currently promises "other programs' top-level windows, by handle", and the test OtherClientsWindowsAreFoundByExactTitleAndControlled pins that down. It makes a foreign window, finds it by exact title, unmaps and remaps it through ShowWindow, and makes it foreground. On X any client can see and change everyone's windows, so this is real power over other programs. A saver has no business using it. I am narrowing the contract rather than adding a separate "own windows" API, because no caller should reach foreign windows at all. FindWindow looks only at our own top-level windows and returns 0 for a foreign title. Show, Enable and SetForeground do nothing for a handle that isn't ours, which is the same rule that already covers a bogus id. ForegroundWindow stays global, and I document that it returns whoever's active window, or 0.

The implementation in the X backend needs a look so that it filters to our own windows, probably by checking the handle against the windows we created. SetScreenSaverRunning's grabs also need to retry once another client releases the keyboard and pointer. NativeWindowRect still reports any client's rectangle. So the old test shrinks to checking a foreign window's rect and an empty rect for a bogus id. New tests should check that a foreign title is not found, and that showing, enabling or foregrounding a foreign window leaves it unchanged.